The test helpers are scattered: each game test pulls in a flat helper header, and edge cases such as entering a cell outside the board, entering a hole, or a hammer click on an unflagged cell sit inside the cell-rules suite next to the main rules. The shared test support should live in one place, and each suite should keep only its core behaviour.

The cell-rules tests include "board_test_support.h" for the boardtest helpers such as enterCell, clickCell, neighbour and makeHoles. The route, generation and level-file suites use the same header, and the level-file suite also uses its own temporary-directory helper. I am moving that support under a support folder, so this file now includes "support/round.h". The fixture and the remaining tests still call the same helpers, so only the include path changes here. That assumes the new header exposes the same names, which I still need to check.

Two tests leave this suite. EnteringNothingIsHarmless calls enterCell with -1, with Level.cellCount, and with a hole, and expects the hole to stay closed. HammerIsNotUsedOnAnUnflaggedCell checks that clicking an unflagged neighbour with one hammer keeps Level.hammers at 1 and plots a road with roadLeft 2 and road[1] equal to that neighbour. Both are boundary cases rather than core rules. The other suites shed similar cases. Before I drop them I have to confirm that the same behaviour is still tested somewhere, so that out-of-range indices and keeping an unused hammer stay covered. The rest of this suite, including HammerOpensAFlaggedBombSafely, stays as it is.